Listing phonebook entries and live RAS connections is done by hand at each call site: the dialer's connection check and the bus service's phonebook lookup each carry their own copy of the grow-and-retry loop. The RAS wrapper should instead hand back the whole list, retrying as the service asks, with a count that never exceeds the records returned, so callers stay short and agree with each other.

Today `Dialer::wantedConnectionUp` and `VantrelBusService::entryInPhonebook` each set `dwSize` on the first record, pass the buffer size in bytes, and on `ERROR_BUFFER_TOO_SMALL` resize to the reported bytes divided by the record size plus one, for up to three tries. The copies already differ in small ways, such as the cast style. Both start `count` at zero before calling, but neither checks that the count the service reports fits in the vector. Both return early on a nonzero result, but that guard only holds as long as every caller remembers it. I will move the loop into `RasApi` as one private template, with two thin public methods for entries and connections, each passing a lambda that makes the real call.

The template has to handle an empty vector. It resizes that to one element so `front()` is valid before `dwSize` is set. It zeroes `count` up front and keeps the three-try cap, because the lists can keep growing between calls. After the loop it clamps `count` to `records.size()`, so even an odd reply from the service never lets a caller index past the end. The callers keep their starting sizes of 4 and 16 and their checks of `rc`. Any other places that enumerate this way probably need a look too.

Tests with a fake service should cover these cases:
- one too-small reply followed by success, which should grow the buffer and return the full list;
- a service that is too small every time, which should stop after three calls and still pass that error back;
- a reported count larger than the buffer, which should be clamped;
- an empty vector going in.